The edit tool window keeps a pointer to the event it was opened on. Every edit made while the window is open rebuilds the lists that event lives in, so the pointer can dangle. Later edits from the same window must still see valid event data.

Right now OpenOn stores the raw cmn::BrixEvent pointer in event_. ChangeRemembered already copies *event_ into a local before editing, and a comment there explains why: the edits may rebuild the lists the remembered event lives in. That protects only the first edit. After it, event_ still points into storage that may have been freed, and Remembered() hands that same pointer to subclasses. I could re-fetch the event by id after each edit. Holding a copy for the whole time the window is open is simpler, so I'm turning event_ into a std::optional<cmn::BrixEvent> set from *event in OpenOn.

ChangeRemembered then checks !event_ instead of comparing with nullptr. It still copies into moved, but the old comment goes: the reason now belongs with the member in the header. Remembered() returns &*event_ or nullptr, so callers keep the same signature. The header needs <optional>. One thing is still open: where event_ gets cleared when the window closes now that it holds a value. That reset probably needs to set it to std::nullopt and should be checked. A test should open a window on an event, make two edits in a row so the lists are rebuilt between them, and confirm that the second edit reads the original event's values.